The Muhasebe toolbar button now launches an external program, Kestrani.exe, to reach the accounting vouchers. Users want it to open the voucher window inside the application as a single non-modal instance. The button should stay gated by the same diger10 user right as now.

Today the Muhasebe button in buildCommands is a Way::Program command that runs Kestrani.exe. It leaves the application, and it only works if that program is present. The accounting module already registers its entry points in RegisterEntryPoints, such as the TFormParaMuh routine. It has a voucher form, TFormMuhFisBr in ledger/MuhFisBr.h, so I can open that form in-process instead. The button resolves forms by an entry key, so I need a new constant, TFormMuhFisBr, in the tornaly::entry namespace next to TFormParaMuh.

I register it as a form, not a routine, and make the button Way::Single with .single("FormMuhFisBr"). That way a second click reuses the open window instead of stacking copies. The factory creates the form with WA_DeleteOnClose and setModal(false), so it behaves like the other windows opened from the toolbar. The enableIf(notH(&t_user::diger10)) gate must stay. A test should check three things: the button opens the registered form, a repeat click gives the same single instance, and users without diger10 find it disabled.